When the tool runs without --root, it always looks for game data at the compile-time source-tree path. An installed copy cannot find its maps unless the source tree is still present. It should prefer the data installed beside the executable and fall back to the source tree otherwise.

Right now main seeds root from VARNEX_DEFAULT_ROOT, which is probably a compile-time path to the source tree's assets/. That works for a developer build run in place, but it breaks once the binary is installed somewhere else or the build tree is removed. The data should live under share/varnex next to the bin directory. I resolve the executable's real location through /proc/self/exe with readlink. I null-terminate the result myself, since readlink doesn't, and I leave one byte of room for that. I strip the last path component and check whether dir/../share/varnex/maps exists.

If readlink fails, or the maps directory isn't there, I fall back to the compiled default. An explicit --root still overrides either choice. Checking for maps rather than just the share directory avoids picking a half-populated install. This is Linux-specific, and the file needs unistd.h for readlink and access, which still needs a look. A test should cover both cases: a binary placed beside a share/varnex/maps tree, and one with no such tree.